Our fake device can only serve the small folder tree in its "videoFolders" state, so no test shows what the app does when a device has an enormous folder: tens of thousands of sub-folders, each listing tens of thousands of files, far more than any page can hold, yet each answer still under the size cap. I want the fake to serve such a flood, set from a test's state with a chosen count of folders and files and with some of the files capture files. It must stay fast, because the fake runs on the same thread as the code it tests.

Today the two file routes on the management port, /api/info/directoryfolders and /api/info/directory, both work the same way. They first call `tree()`, then ask `refused` whether the folder carries a refusal message. If it does not, they look the folder up in the `tree()` object, which holds `state["videoFolders"]` or a default built from the hostname, and answer with "No such directory" when the folder is missing. Every answer is a QJsonObject passed through `FakeReply::json`. That suits a handful of folders, but a test cannot ask for a folder whose listing runs to a hundred thousand entries or more.

I plan a new state key, "folderFlood", holding "root", "folders", "files" and "captureEvery". The root lists `folders` sub-folders named f000001 and onward, given by name only. Both the root and each sub-folder list `files` names, c0000001 and onward, with no paths or sizes. Every `captureEvery`-th name ends in .ser and the rest end in .txt. A value of 0 gives no capture files at all, and I guard that case so the modulo never divides by zero. Asking the root for its sub-folders returns the flood. Asking a sub-folder returns an empty folder list. The flood sits beside "videoFolders" and is checked after the refusal but before the tree, so a refusal still wins, and inside the flood the tree is never consulted.

The obvious approach is to build a QJsonArray the way the other answers do. At roughly 150,000 entries, though, that costs the fake far more than sending the bytes, and the fake shares its thread with the code under test. The test would then be timing the fake instead of the client. So I write both bodies as raw byte strings in `floodFolders` and `floodListing` and send them with a plain `FakeReply(200, ...)`. Every sub-folder gets the same listing, so I also build each body only once. A small holder keeps the flood object it was built from together with both bodies. On each request the current "folderFlood" value is compared to that object, and the bodies are rebuilt only if it has changed. That way a test can switch floods partway through and still get correct answers. The holder lives in a `std::shared_ptr` captured by the `floodAnswers` lambda, so both route lambdas stay copyable and share one cache.

Deciding what belongs to the flood is the job of `inFlood`. It accepts the root itself, and any folder whose parent is the root and whose last segment begins with 'f'. An empty or missing root means there is no flood, so current tests behave as they do now. A folder under the root that does not begin with 'f' falls through to the tree. `tree()` is still called first in both routes, so the default "videoFolders" gets inserted just as it is today.

Nothing else in this file has to change. The header comment should describe the new key alongside the existing ones, and `<memory>` needs to be included. The sizes a test picks have to keep each answer under the per-answer cap while going beyond what a page keeps. Those limits live elsewhere, and I still need to check them when writing the test.

A test built on this should set a flood large enough to overflow a page and then check several things. The client should stay responsive and keep only a bounded amount. It should count capture files by their .ser names according to `captureEvery`. Sub-folders should come back empty of folders, and refusals should still override the flood.